Sounds found in the library window cannot be dragged into the sound list. Users should be able to drop library sounds at any gap in the list and have them placed there. Today, the only way to get a sound is to search the library, then open its source database and bring it over by hand.

Right now the sound list model accepts three kinds of drops. It takes its own rows, which go to the drop handler. It takes rows from the other database, which need both the other-sound-rows and the other-root formats and go to the import handler. It also takes one local file that the file-drop handler accepts. A library drag carries only its own mime type: the sound ids as 64 lower-case hex digits each, one per line. So canDropMimeData refuses it. I want a fourth handler on SlotListModel. It takes the decoded ids as std::vector<std::string>, plus the gap row. It keeps the model free of library types and of Digest. The controller can wire it to LibraryActions::placeSounds only when SLOTSMITH_SOUND_LIBRARY is built.

Edge cases: canDropMimeData must accept the format only when a library handler is set. dropMimeData must return false when decodeLibrarySounds rejects the payload. The import check stays first. Tests should cover these drops. A drag from the library window into the sound list should place the sounds with their models in one edit, and Undo should remove them. A sound that no source holds should refuse the drop and change nothing.